Choosing an audio device by name fails when the device's whole name also appears inside other device names. For example, with devices "USB Output", "Output" and "Null Output", asking for "Output" is rejected as ambiguous even though one device is named exactly that. An exact whole name should always select its device. Numbers should keep meaning the audio library's device numbers, not positions in the list, and failures should still list every device.

The current test has two devices, 1 "Null Output" and 3 "USB Output". It expects "Output" to find nothing because it fits both. That fixture never covers a device whose full name is also a fragment of its neighbours. Find probably gathers every device the text fits, whole name or part, and gives up when more than one fits. An exact name should win before partial matching is tried. I'll check how the matching is ordered in AudioDevices::Find and put a whole-name pass ahead of the search for parts.

I'm rewriting the test to state the cases as a table of requests and expected names. The device ids are 4, 2 and 7, deliberately out of order, so the number a user types can't be confused with a position in the list. "2" must select "Output", and "1" must fail, even though a zero-based index of 1 would land on that same device. "Output" must select the exact device. "usb" and "null" must still work as case-insensitive parts that fit only one device. "put" fits all three and must fail, as must "hdmi".

For every failure, the error message should still list the devices in the system's order, each as its number followed by its quoted name, separated by commas. For the successful cases I'll use ASSERT_NE on a null result before reading the name, and stream the error text so a failure explains itself. The pair table needs std::pair, so <utility> gets included.